The simulated SetupAPI answers only the driver's friendly-name lookup. It hands back media-class members from the machine's friendly-name table, and only the friendly-name property. The control panel's search for KS topology devices therefore finds nothing under the simulator. That search enumerates with all-classes or with the topology interface category, and it reads each device's service name. With nothing found, the panel's device-access paths cannot be exercised without real hardware. I want the simulator to report the topology devices the machine description declares, including their service names, for those queries. The existing friendly-name behaviour must stay as it is.

Right now SetupDiGetClassDevsA builds a file-local DeviceSet. For the audio case (the media class or KS audio category) it copies matching FriendlyName entries from currentMachine() into it. It registers the set in a mutex-guarded std::set and returns the pointer as the handle. SetupDiGetDeviceRegistryPropertyA then answers only SPDRP_FRIENDLYNAME, and only when the entry has a name. Every other property gets ERROR_INVALID_DATA. Any query for all classes or for the topology category comes back as an empty set, which is exactly why the panel's topology search sees no devices.

The machine description now carries a DeviceAccess block, parsed from new keys and given defaults in defaultMachine(). So the data for topology devices exists. What is missing is a way for SetupAPI to surface it. The panel also needs the interface functions, and those go in a separate source file, SimTopology.cpp. That file has to look up the same handles. So the set registry can no longer be private to this file. I am moving DeviceSet, the member type, and the find/add/remove operations into a shared header, SimDeviceSets.h, under rk50sim. This file and the topology file then agree on one registry and one lifetime. The alternative is to keep a second registry over there, but then a handle from one file would be invalid in the other. It is not worth it.

Members can no longer just be FriendlyName entries, because topology devices also need a service name. The new SetMember carries the instance id, an optional friendly name and an optional service, each with its own has-flag. The friendly-name loop turns each entry into a SetMember. A flag is needed because an entry can exist with no name, and that must still fail with ERROR_INVALID_DATA as it does today. The property getter picks a value pointer for SPDRP_FRIENDLYNAME or SPDRP_SERVICE when the matching flag is set, and fails otherwise. The size, insufficient-buffer and copy logic stays as it is, just pointed at that value.

The topology members are added when DIGCF_ALLCLASSES is set, or when DIGCF_DEVICEINTERFACE is set and the GUID is the topology category. The enumerator filter is passed through to addTopologyMembers so instance-id filtering behaves the same way. One edge case I need to check is whether classGuid can be null. With DIGCF_ALLCLASSES the short-circuit protects the dereference. Without it, the interface branch dereferences the GUID, so I should confirm the earlier audio check already assumes it is non-null. An all-classes query also adds media-class friendly-name members only if the audio test accepts it. I should look at how that condition treats a null GUID, so that all-classes behaves sensibly. The helper probably matches real Windows, where a topology device could appear alongside its media-class entry.

Destroying a set goes through removeSet. It returns false for an unknown handle, so ERROR_INVALID_HANDLE is kept, and it presumably owns the delete now. findSet keeps its null-for-unknown behaviour, so the enumerate and property paths are unchanged in how they reject bad handles.

Tests should pin several things down. Friendly-name lookups return exactly what they did before. A nameless entry still fails with ERROR_INVALID_DATA. A topology-category interface query yields the declared topology devices, and their SPDRP_SERVICE values match the description. The enumerator filter narrows the results. Destroying a handle twice fails the second time. The interface functions, using the same handle, also need tests.